Finishing a split still waits too long on the disk. Every list file is flushed together, but after that each entry folder's names are flushed one after another, and then the batch folder's. With a few hundred entries these waits add up. All of the split's flushes, file data and folder names alike, should go to the disk together so the total wait stays close to that of a few. Every flush must still run, and any failure must fail the whole.

Today syncFiles opens up to 256 files at a time and starts each one's writeback with sync_file_range. Then it calls fsync and close on each descriptor, so the data of many files can reach the disk together. That only helps file data. flushTargets still calls each entry's folderFlush->flush() in sequence afterwards, then batchFolder.flush(), and each of those is a separate blocking wait. Directory fsyncs have no "start now, wait later" call like sync_file_range. So the way I get the disk to serve them as one batch is to have many flushes blocked at the same time, each on its own thread. I'm replacing syncFiles with flushTogether. It takes a list of bool() callables and runs them on at most 8 threads, the calling thread being one of them. The threads pull indices from an atomic counter, and a failure clears an atomic flag but doesn't stop the other flushes.

Edge cases: an empty list spawns no threads and returns true, and a single flush runs on the caller only. flushTargets builds one list holding a syncFile of each Doc.dat, each entry's folder flush and the batch folder flush. The declaration and its comment in the header need updating. The old syncFiles expectations come out of the FolderFlushOnce test. A new test should check that every flush is observed, in any order since the threads interleave. It should use more than eight flushes so several threads run, and a missing file among them should make the result false.